With Orca, the Sudoku board is awkward to use. Moving the cursor up or down makes the reader speak the cursor cell's whole row, nine cells for a single key press. When I enter or change a digit in the cursor cell, Orca says nothing about the new content, and "Where Am I" still reports the old state. The cell names are also cluttered with colons and mixed-language words such as "Lock" and "Fix". I want each move to announce only the cell reached, and each edit to announce the cell's new name at once. The names should be short, spoken Japanese, and the English names should be equally plain.

Today the board's accessible object, BoardAccessible, reports the role QAccessible::Table and implements QAccessibleTableInterface. Each of the 81 cells is a drawn item with a name built by CellAccessibleName. When a cell's name changes, NotifyDrawnItemNames sends a NameChanged event for that child, and it does this for the cursor cell as well. The test pins down the Table role, the current name strings such as "X9 Y1: 2、Fix", and a NameChanged event for the cursor cell after pressing 4.

There are two separate problems. Orca treats table cells specially: on a vertical move it reads the cell's whole row, and it ignores name changes on table cells. So the Table role is what causes the nine-cell readout. It also means the NameChanged event for the edited cursor cell goes nowhere. Orca re-reads only an object it has not yet had in focus, so sending the same interface again would not help either.

For the role, I switch to QAccessible::Grouping but keep the table interface, so cells can still be reached by row and column. Dropping the interface would lose that navigation for nothing. For the edit, I give the focused item a fresh interface with a new unique id and then send focus to it again. DrawnItemsAccessible gets a RenewItem(item) method that deletes the cached interface and clears its id, so the next Item() call builds a new one. It must return early for an out-of-range item or one whose id is 0, meaning it has no interface at present. In NotifyDrawnItemNames, the renewal applies only when the item is the current drawn item and the widget has focus. Otherwise the screen reader is not on that cell, and a plain NameChanged is still correct, as it is for the analysis changes in the same column. The first call still only records names, and nothing is sent while no assistive technology is listening. Stealing focus to a cell when the widget is not focused would be wrong, hence the hasFocus check.

The names become space-separated spoken Japanese: "固定" for givens, "確定" for entered digits, "間違い" appended when the digit is wrong, and "空き 候補 …" or "候補なし" for empty cells. The translation sources change with them, so the English translations need updating too. The English window test should expect "X1 Y1, 5, locked" and "X3 Y1, empty". The .ts/.qm files probably need regenerating; I still need to check them.

In the test, the role expectation becomes Grouping, with a comment saying why, and the name cases are updated, including the contradictory givens case. The cursor test captures the unique id of child 2 before pressing 4. It then asserts three things: a Focus event for child 2, a different unique id afterwards, and the new names of both the entered cell (2,0), "X3 Y1 確定 4", and cell (2,1), whose candidates drop 4 and now read "X3 Y2 空き 候補 2 7". The existing checks stay: a NameChanged event for child 9+2 and none for the far corner cell 9*8+8.

One edge to keep in mind is the dialog bar counters. They go through the same notifier, but the renewal only fires for the current item of a focused widget, so their NameChanged behaviour is probably unaffected. Whether NotifyDrawnItemFocus works correctly once the interface has been freshly recreated still needs a look.